A normal test run from the terminal ends early, as "testing completed", whenever the process stalls for a few seconds, for example after SIGSTOP and SIGCONT. The program takes any long pause between ticks for a machine sleep, but a stall is not a sleep. The seconds it missed should be filled and the test should go on, so a short hiccup does not cut a measurement short. Separately, a battery whose charge level cannot be read should be refused up front with "ampero: not ready for test (battery level unknown)", rather than the run going ahead.

Today the terminal test for a mid-test stall expects the opposite of what I want. The process freezes for 5.5 s at 2.5 s in, and a battery notice falls due during the freeze. The next tick sees a gap of over five seconds, treats it as a sleep and ends the test, so the run exits 0 with "testing completed" and then the output path. The cause is that the session judges a sleep by the wall gap between ticks. A frozen process cannot be told apart from a suspended machine that way.

The session is moving to judge a sleep by time actually spent suspended. A late tick with no suspend behind it fills each missed second with the last level, and only a stall of over a minute ends the test, as interrupted. So I rewrite this scenario and rename it StallIsFilledAndTheLastLineIsTheEnd. The freeze and the level-79 notice stay. I add a switch to mains at 9.5 s so the run has a definite end. I could let it run to a normal finish, but that would make the test long. A charger is the quickest way to end a normal test, and it shows the run really carried on past the stall. The expectations become exit code 1, "testing interrupted" as the second-last line, and the output path as the last line. The notice must still not disturb the order of those final lines.

To pin down the filling itself, I check that the written file holds at least 8 samples. That is one a second across roughly nine and a half seconds, with the missed seconds filled in. I use a lower bound rather than an exact count because timer jitter makes the precise number shaky. A stall wrongly taken as a sleep would leave only the two or three samples taken before it.

For the unknown level, I need RefusalCase to carry no level at all, so its level field becomes std::optional<int>. The existing cases keep plain integers, which convert without change. A new LevelUnknown case uses fast mode, keeps an output, runs on battery with std::nullopt, and expects "ampero: not ready for test (battery level unknown)". Where the fixture turns a case into a PowerStatus, it probably has to pass the optional through. Whether PowerStatus and the fake battery already accept a missing level still needs a look, along with the readiness check that has to produce that message.